Quantity, price and allowance changes on a retail bill can produce a line whose price or amount is larger than the bill can hold. Examples are 99,999 pieces at 120 each, a multiplied quantity, a high price on two pieces, or an allowance that drives a line's price out of range. Discounts are already refused before anything changes, but these line functions are not. They should be refused the same way: with the price or amount range message, before any line is touched, and with the current line still where it was. Otherwise the bill holds values that only fail later, at save time.

Today `requireLineAtRate` is the only place that looks at the price and amount a line ends up with. For a priced line it rounds list price times rate and checks that as Money under "单价", then checks quantity times that price as Money. The other line functions stop short of this. `SetQuantity` checks the typed value for kinds 1 and 2, and for kinds 3 and 4 it checks the multiplied quantity, but only against Quantity limits, never the amount. `SetPrice` checks the new price as Money under "价格" and ignores what it comes to on the line's quantity. `SetAllowance` checks nothing before kind 1 writes `(je - v) / sl` as the price, or before kind 2 spreads one rate over every line.

The fix is to pull the price-and-amount half of `requireLineAtRate` into a small `requireLineAt(sl, price)`, and have `requireLineAtRate` call it. Then every line function asks it about the line it is about to write. The rule is that it asks before `edit()`, so a refusal leaves the bill untouched. I could add a check after the change and cancel the edit instead. But a multi-line change (kinds 2 and 4, allowance kind 2) would then have to undo lines it has already posted. So I check every line first in one `forAllLines` pass and apply in a second pass, which mirrors how discounts already work.

In `SetQuantity` one helper covers all kinds: it checks the resulting quantity against Quantity limits and then checks that quantity at the line's current `F_PRICE`. Kind 1 passes v. Kind 3 passes the rounded product. Kinds 2 and 4 run it on every line, since each line has its own price. The labelled "数量值" check on v for kinds 1 and 2 stays as it is, so the wording of those refusals does not change. A return line's quantity is stored negated, but the limits run from -9999999.99 to 9999999.99, so checking the positive value gives the same answer. In `SetAllowance` kind 1 I only check when the quantity is nonzero, matching the existing branch that sets a price. For kind 2 a gift passes priced as false, so only the rate's finiteness is checked for it, because it keeps price 0. A list amount of a cent can make that rate enormous, and that is exactly the case to catch.

The tests should pin down each path with seeds chosen so that the typed value passes its own limit but the resulting amount or price does not. Those seeds are 99,999 pieces at 120 for kinds 1 and 2, and a multiple of 50,000 on 300 for kinds 3 and 4. The others are a return line, `SetPrice(9999999.99)` on two pieces, an allowance on a return line priced -1, and a total allowance over a list amount of 0.01. Each should give the matching amount or price message and leave `qryD` in Browse on the same record. The shared refusal helper in the line-functions test is worth factoring out for this.

Save-time validation should still catch out-of-range lines that no line function can make, such as a member's price or a held bill. Those cases belong in the save tests, set directly on the fields.